The freed-memory watch used by the tests only catches writes into freed blocks. A read through a freed object inside a window procedure that the system called back (for example a paint sent by RedrawWindow) faults, and the system swallows that fault, so the test passes. The watch should also report access violations that occur while it is active, including swallowed ones, so a use-after-free read is caught.

Today the watch keeps freed blocks and reports how many were kept and how many were written after the free. A popup-menu skin freed by the program's draw handler during its own paint would be read afterwards, not written. That read faults inside a window procedure that RedrawWindow called back, and the system swallows the exception, so nothing reaches the test. A structured handler around the test code would never see the fault. A vectored exception handler does, because it runs before any frame-based handler. So the constructor resets a volatile counter and registers CountFault as the first handler. CountFault counts only EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so normal handling is unchanged. The destructor removes the handler before it gives back the kept blocks. A new Faults() accessor returns the count.

The counter is incremented with InterlockedIncrement because faults can arrive on any thread. The reset is a plain store done before registration. Since faults is a single global, a second watch alive at the same time would probably share and reset it. The popup-menu test should pin down three things: the skin is removed during the paint, nothing is written into it afterwards, and the fault count stays at zero.